When two users save bills that post the same goods at the same time, the saves can deadlock. This happens on PostgreSQL when the bills list those goods in different orders. Each save then holds a row the other one is waiting for. Saving a bill should never deadlock against another save just because its lines come in a different order.

Today postStockMovement builds one Fact_ku call per named line in the bill's own line order and sends them together through callEach. Each posting holds its goods' rows until the save ends. So a bill that posts cola and then sprite can run against one that posts sprite and then cola. Each one locks its first goods and then waits on the other's, and that is a deadlock. The fix is to have every save take goods in one agreed order. Sorting by the key that finds the row, the trimmed and case-folded line name, gives that order. Sorting by anything the row lookup ignores would not guarantee the same order.

The sort has to be stable. A purchase with several lines of the same goods weighs its average price on them in turn, so those lines must keep their relative order. Lines that are not named stay skipped as before. The other files probably take the goods row before touching any of its dependent rows, and report conflicts with a clear retry message. A test should interleave two saves of the same goods listed in opposite orders and check that both finish, or that one is refused whole and can be saved again. It should also check that a multi-line purchase of one goods still averages in line order.